Edited function keys can be read back from their stored form (the PFKEYS value), but the key table has no way to produce that form. Saving edits needs a value that holds only the keys whose string differs from the defaults, in a stable order. Loading that value must restore exactly those keys, and a truncated value must still load every whole record before the cut.

Today the key table keeps 256 bucket heads, one per low byte of the key code, with further entries chained from each head. LoadStoredKeys reads the stored form, and DefineAll copies in the editor's result, but nothing writes the stored form back out. I'm adding StoredKeysDiffering(defaults). It walks the buckets from 0 to 255, skipping heads whose code is 0, and follows each chain in order. For every entry whose string differs from the same code's string in the defaults, it emits the code and the length as little-endian int32 values, followed by the bytes. The comparison lives in a SameKeyString helper declared in the header, so the editor can probably use the same rule. In that rule, a key with no entry in the defaults counts as having an empty string. That way an empty key with no default is not saved, while an emptied key that has a default is saved with length 0.

The test should pin down several things. A key equal to its default (112) is left out. An emptied key that has a default (KEY_SHIFT + 112) appears as a zero-length record. An empty key with no default (KEY_CTRL + 112) is left out. Keys with no default but a real string (13 and 0x374) are kept. The output order follows the low byte, which puts 13 before the 112 bucket and that before 0x374. The value should also round-trip through LoadStoredKeys. Cutting 1 to 13 bytes off the last record should still leave the earlier zero-length record loaded and 0x374 absent.